When a test harness is torn down while the dornelman server is still marked running, its destructor calls Stop() and trusts it. If the server does not actually stop, it survives the test and can interfere with later tests. Teardown should detect a surviving server, report it as a test failure, and make sure it is gone.

Right now ~ServerHarness only calls Stop() when running_ is set. It ignores whether the process really exited, then moves on to uninstalling and removing the root. A hung or stubborn server therefore survives the harness silently. To check for that I need the server's pid before stopping, because once it stops dornelsc may no longer report it. The memory-measuring program already has a free ServerPid helper that parses "PID" and the following colon out of "dornelsc query dornelman". I'll move it into ServerHarness as a const member, declare it in the header, and have that program call server.ServerPid() so the parsing lives in one place.

In the destructor I take the pid first, then call Stop(). If the pid is positive and kill(pid, 0) still succeeds, I record ADD_FAILURE and send SIGKILL. A pid of -1 from a failed query skips the check. A reused pid is a small risk. A test should confirm that a normal Stop() leaves no failure behind.